Loading a large number of rows into a PostgreSQL database is slow today. The PostgreSQL connection has no bulk path of its own, so a bulk insert probably ends up sending each row to the server separately. Imports of big tables should go through the server's fast way of taking in many rows at once. Values must be converted exactly as they are for ordinary statement parameters, including NULLs, bytes, dates and exact doubles. Later inserts must still get fresh keys. If reading the rows fails partway, nothing should be stored and the connection should stay usable.

Right now the only place that turns a QVariant into the text PostgreSQL expects is inside the Parameters constructor. One switch covers bools, doubles written with 17 significant digits, ISO dates and timestamps, bytea written as "\x" plus hex, and unsigned values too large for qint64. It also decides NULL: the value is null when it is invalid or isNull(), or when it is a date or timestamp that is not valid. PgConnection overrides query, execute and insert but not bulkInsert, so bulk loads probably fall back to a generic row-by-row path that costs one statement per row.

I want COPY ... FROM STDIN. It is a single statement that streams all the rows, and its text format is simple to produce. A multi-row INSERT with parameters would also work, but it means building statements of different sizes and staying under parameter limits, so I am not taking that route. COPY still has to read the same text the parameters produce, so I am moving the switch into a helper, textOf, which fills a QByteArray and returns false for NULL. Parameters will then only call it. The date cases return the date's validity, so invalid dates remain NULL as they are now.

A row in COPY's text format separates values with tabs, marks NULL with \N and ends with a line feed. The characters that carry meaning there must be escaped: backslash, tab, line feed and carriage return. A bytea value already begins with a backslash, so it gets doubled, and COPY turns it back into "\x" before reading the hex. That is correct.

For the statement itself, I build the equivalent "INSERT INTO [table] ([col], ...)" and pass it through PgDialect::translate, so the table and column names get the same spelling as everywhere else. Then I replace the leading "INSERT INTO" with "COPY" and append " FROM STDIN". This assumes translate leaves that prefix as it is, and I should check that. After the copy I call followGivenKey with the same translated INSERT. Copied rows may carry explicit keys, and insert already follows given keys the same way.

Error handling needs care. If the server does not answer PGRES_COPY_IN, fail handles the result. Rows are gathered into a buffer and sent in chunks of about 256 KiB, which keeps memory bounded on large imports. If PQputCopyData does not return 1, I stop reading rows, end the copy and let the final result report the problem. If the row source throws, I call PQputCopyEnd with an error message so the server discards everything received so far, drain the remaining results, and rethrow. The finishing step always reads past the first result until PQgetResult returns null, which leaves the connection ready for the next statement. The header needs the matching override declaration.

Tests should round-trip values that contain tabs, line feeds, carriage returns and backslashes, plus NULLs, invalid dates (which must become NULL), bytea, bools, doubles that must read back exactly, and unsigned values above the qint64 maximum. An empty row source and a load large enough to span several chunks should both work. A row source that throws partway should leave no rows in the table and a connection that still works. An ordinary insert after a bulk load with explicit ids should get a key that does not collide. Existing parameter tests should pass unchanged, which confirms the extracted helper kept its behaviour.